When the integrator uses the URL method, the caller's text goes into the URL raw. Spaces, "&", "?" and non-ASCII characters can break the link or be read as query syntax. Each piece of the caller's text should be percent-encoded. The configured separators should still be inserted as written, so an administrator can build query strings with them.

Today Integrator trims the text and always passes it through ApplyIntegratorSeparators, whatever config.nMethod says. For INTEGRATOR_URL, OpenUrlWithDefaultHandler then hands the result to QUrl::fromUserInput. Anything the caller sends, such as "&", "=", "?", spaces or accented letters, lands in the URL unescaped. I can't escape the whole result after the separators are applied, because that would also escape a separator like "&name=". So I split the text on "#" and then on ":". I percent-encode each piece with QUrl::toPercentEncoding, which encodes everything except letters, digits and "-._~". Then I join with the separators. A separator still set to its own character ("#" or ":") belongs to the caller's text and gets encoded too.

The new IntegratorUrlText is declared in the header, and Integrator picks it only for the URL method. File writing keeps using ApplyIntegratorSeparators. The open-URL side gets a comment saying the text is already encoded. Tests should pin down encoding of reserved and non-ASCII characters, raw insertion of custom separators, encoding of a default "#" or ":", and empty pieces between adjacent separators.